On the captured path, the doily's lit quads include every grid quad, even the many lying entirely outside the surface's flat radius, where all four corners are flat at the glass and fully transparent. Drawing them costs primitives and blends to nothing. The lit quads should leave them out, with the remaining quads keeping their row-major order and corner order.

Today build_doily_lit_quads takes only a row count. For each of those rows it writes four indices per quad for all kDoilyQuadsPerRow columns and returns a count of 4 * rows * kDoilyQuadsPerRow. The doily's z is zero at the grid centre. Past a radius of kDoilyFlatRadius steps from there, every orbit escapes at its first step, so the lift, colour and alpha are all zero. A quad whose four corners are all out there adds nothing. To know which quads those are, the function needs each quad's real grid row, so it takes the piece's first row as well. build_doily_pass_piece has to pass that row through.

Inside the column loop, I skip a quad when doily_point_is_flat holds at all four corners, and advance the index pointer only for quads I write. The returned count is the distance the pointer moved, which now only has an upper bound. Column + 1 and row + 1 stay within the grid, so the flat test never sees a padded border point. Dropping these quads leaves a depth gap at the glass, which I think is harmless because nothing drawn after the doily lies below the glass. The GL primitive-count check has to expect the built count instead of kDoilyQuadCount. Tests should confirm that every point counted as flat really is transparent across the padded grid. They should also confirm that, built piece by piece at several piece sizes, exactly the quads with four flat corners are left out, and the rest keep their order and corners.